The cue summary counts the "no Pos" row as a position. A Kavrin script with two real positions and some cues lacking a Pos reports "on 3 positions". A Talsen script where every Pos is missing reports "on 1 position". Both the command-line "Drew … cues on … positions" line and the timeline panel's status text should count only real positions, so the numbers match the script.

Today `timelineMarks` fills `positions` with the sorted position labels. When any cue has no readable Pos, it appends `kNoPositionLabel` as an extra row. The command-line run and `TimelinePanel::rebuild` both print `positions.size()`, so that extra row gets counted. I could drop the label from `positions`, but each mark's `positionRow` indexes into those rows, and the drawing needs the row. So I'll keep the vector as it is. I'll record whether the trailing "no Pos" row exists and add a small accessor that subtracts it. Comparing the last string with the label would be fragile if a real Pos ever reads the same. That is why I'd rather keep an explicit flag set where `missingPosition` is known.

Both callers then switch to the accessor. The singular/plural choice in the run output must use it too. The tests should pin the mixed case: positions "3", "12" and "no Pos" give a count of 2. They should also pin the all-missing Talsen case, where the only row is "no Pos" and the count is 0.